When the page list given to a crawl does not include the start page, the scan stays silent about the start page. Observers get no "page" event for it, and its links, including missing ones, are not reported the way they are for every other page. The start page should always be reported along with its links, whether or not it is in the list. The page list, the time stamps and other per-page facts should still cover only the pages the list holds, so a start page outside the list must not add an entry to them.

In `Walk`, the `enter` lambda stamps the page through `store.Enter` and pushes its frame. Then it returns early when `index` is empty, before looping over the consumers. The start page enters with `start_entry`, which is an optional index, so a start page missing from the list pushes its frame but never reaches any consumer's `PageEntered`. `LocatedLinks` builds `entered_` from those calls, so the start key is never recorded there. That is probably why the observer hears nothing of the start page and why its links are not told against it.

The early return mixes two concerns. Some consumers need a list position: `PageTimes` writes into the times vector, and `PageFactsKept` files, noindex marks and canonical hrefs by index. Others only care that a page was entered: `LocatedLinks` wants the key, and `RecordedLinks` ignores the call. Handling the skip centrally hides the page from all of them. I could add a second hook just for unlisted pages, but that splits one event in two for no gain. Instead, `PageEntered` should always fire and take `std::optional<std::size_t>`. The doc comment on `WalkConsumer` should say the index may be absent for the start page.

Each consumer then picks its own behaviour. `PageTimes` returns early when there is no index, so `times` neither grows nor gains a stray slot. `PageFactsKept` also returns early. That means it does not call `TakeFile` or `TakeCanonical` for the start key, so anything the store holds for that key stays there. I think that is acceptable, because there is no index to file it under. Still, I need to check whether the store expects those to be taken. `RecordedLinks` stays a no-op with the new signature. `LocatedLinks` pushes the key regardless, which is the point of the change. Every override has to change its signature, and so does any consumer elsewhere in the project, which still needs a look.

The mtime from `store.Enter` is still computed for every page, as it is now. Only its delivery changes. Pages that are in the list behave exactly as before, because they always carry an index.

The test should crawl from `index.htm` with a page list that lacks it. `index.htm` links to a missing `gone.htm` and to an existing `a.htm`. The test should expect the events "page index.htm", then the missing-link event at `index.htm:1`, then "page a.htm". It should also check that the list holds only `a.htm` and that `times` has size 1. That shows the start page is reported without gaining a list entry or a time stamp.